When a store operation fails, the error only carries the engine's message, so a user's error report never says which statement failed. The pages also have no way to learn that committed work changed transactions, prices, security cards or firms. Today they cannot refresh only what changed, and they must not react to work that was rolled back. Failures injected by tests should look like real engine failures but still be easy to tell apart. Reading large accounts also pays for per-call locking that a connection used from a single thread does not need.

Right now `Database::raise` takes a `context` argument and ignores it (`Q_UNUSED`). It maps the result code to a `StoreError::Kind` and throws with only `engineText`. `exec` repeats the same BUSY/LOCKED/NOTADB mapping inline. `Statement`'s constructor, `next()` and `DbTransaction::commit()` all call `raise(rc)` without the SQL they were running, even though `Statement` already holds `sql_`. So the information a bug report needs is available at every failure site and gets thrown away. I'll move the mapping into one `kindOf` helper. `raise` will take the statement text and hand it to `StoreError`. Prepare and step will pass `sql_`, `exec` will pass its `sql`, and commit will pass the `RELEASE` text it builds. `open` has no statement yet, so it passes an empty string. `StoreError` therefore has to accept and expose the statement. The user-facing text must stay the engine's own message, with the SQL kept separately.

The test hook `countStatement` currently throws a `StoreError` of `Kind::Injected`. I'd like an injected failure to travel the same code paths as a real engine error. So it becomes `InjectedFailure`, a `StoreError` subclass of `Kind::Engine` that carries the statement it interrupted. Tests can catch it by type instead of by kind. `countStatement` therefore needs the statement too. The old `Injected` kind probably becomes unused, but its other callers still need a look.

For change announcements, the easy approach is to fire a callback from each writer immediately. That would announce work that later rolls back, and it would fire once per write rather than once per committed operation. Instead, each `DbTransaction` pushes an empty `DataChanges` entry onto `pendingChanges_` when it opens. `noteChange` ORs into the innermost entry, or announces straight away when no transaction is open. A rollback in the destructor pops its entry, dropping its notes. `commit()` pops its entry and passes it to `noteChange`, so an inner commit folds into its parent and only the outermost commit reaches the observer. That happens after the `RELEASE`, outside any transaction. `announce` skips empty sets and a missing observer.

That logic forces a restructuring of the transaction bookkeeping. Currently the destructor decrements `savepointDepth_` whether or not the transaction committed. I'll move the decrement and the pop into `commit()` and have the destructor return early when `done_`. If the `RELEASE` fails, `raise` throws before `done_` is set. The destructor then rolls back, decrements and pops exactly once, so the stack stays balanced. The push happens only after the savepoint has been successfully created, so a constructor failure leaves nothing to pop.

Separately, the connection is opened with `SQLITE_OPEN_FULLMUTEX`, so every column read takes a lock. The builds read every value of a big account that way. A `Database` is used from one thread at a time, so `SQLITE_OPEN_NOMUTEX` is enough. The header comment should state that one-thread rule. The `Account` side probably needs to install the observer and turn each flag into its own signal. That is outside this file and still needs checking.

Tests should pin several things. The caught error's `statement()` should equal the SQL for a prepare failure, a step failure (a duplicate insert) and an `exec` failure. The kind should be `Engine`, and the text should not contain the SQL. The existing injected-failure test should catch `InjectedFailure` and see a SAVEPOINT or INSERT statement. Finally, a nested case should cover a committed inner transaction plus a rolled-back sibling. It should show no signals before the outer commit, then exactly one each for transactions, prices and cards, and none for firms.